When a headless script runs out of input while a pop-up panel is open, the standard error only says "Pop-up [Closed: no one can answer]". That does not tell which pop-up was stuck, for example the currency picker or the balance calculator. The message should list the texts the pop-up actually shows, leaving out hidden elements, so a script author can see where the script stopped.

Today, when `platform::WaitForAnswer()` fails in `CeElementPanel::RunModalLoop`, it calls `platform::SayUnanswered(L"Pop-up", L"Closed")` with a fixed label. Every unanswered pop-up therefore prints the same line. I want the label to be "Pop-up:" followed by the texts the panel shows. I'll build it by walking the panel's elements in index order and skipping any element that is not `visible`. For each visible one I add its non-empty text, separated by ", " with a blank before the first. I also recurse into `CeCompositeElement` children, because a list's cells and a keypad's keys live there and the panel's own elements often have no text of their own. A hidden parent hides its whole subtree. Using the shown texts instead of some title fits headless output: it says what a user would see.

In this file, the test should add a second element whose text is "Savings" and whose `visible` is 0. The expected line is then "Pop-up: Checking [Closed: no one can answer]", which proves hidden text is left out. The rest of that test stays as it is. The expected lines for the currency picker and the calculator in the program-options tests also need updating.